The test helpers that build synthetic DSK images describe a disk, its track blocks and their sectors with types named as "specs". In this project "spec" already suggests a format specification, and the name reads as if these objects described the DSK format rather than one test image to build. It confuses readers of the sekpeel tests and of the shared builder. I'd like the builder's description types and the variables that hold them renamed, consistently across every test that uses them, to say that they are a plan for an image. Test behaviour must not change.

The shared test builder has three aggregate types, DskSpec, TrackSpec and SectorSpec. dskImage turns a DskSpec into bytes, and uniformTrack produces a TrackSpec. DskSpec has tracks and sides, a trackBlocks vector and an optional trackSizeTable. TrackSpec carries track, side, sizeCode, gap3Length, fillerByte, a possible claimedSectorCount and the sectors. Callers mostly name their local instances "spec", though the conversion-status lambdas use "s" and some track locals are named "track". The trouble is only the word. These objects are blueprints for a single fixture image, while "spec" invites confusion with the DSK format the production code decodes. I'm renaming the types to DskPlan, TrackPlan and SectorPlan, and the locals from spec to plan.

A type alias for the old names would be smaller, but it would leave two names in use, and the confusion comes from the old name itself. So I'm doing a full rename. The field names stay as they are. The bodies of dskImage and uniformTrack keep their logic exactly: the same encodeTrackInfo header, trackSizeEntry rounding to kBlockSize, the same trackSizeTable override, and the sector bytes from sectorBytes.

In this conversion-status test file, sampleSpec becomes samplePlan and sampleImage calls dskImage(samplePlan()). The two lambdas that mutate a copy are TooManyTrackBlocks, which sets tracks to 103, and TrackClaimsThirtySectors, which sets claimedSectorCount on block 1. They switch to the new type and helper, and their expected statuses and messages stay the same. Beyond this file, I need to update the builder header and source, the image-ordering tests (dataOf, storedData, trackWithSectors, and the TrackSpec local in SectorSizeCodeRules), the file-in-use test, and the program test's sekpeelSource. Other test files probably reference these names too, so I'll grep for every remaining Spec identifier and lowercase spec local.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged, which confirms the fixtures produce byte-identical images and the same exit codes and messages. A clean grep for any leftover Spec name finishes the job.